This header's formatting doesn't match the rest of the project's style. Access specifiers (public, private) sit flush with the class keyword instead of being indented two spaces, and one trailing comment in ConnectionString is out of line with its neighbour. Bring the header into line with the project's formatting so automated format checks pass and diffs stay clean.

In DbError, ConnectError and Connection, the public and private labels start in column zero, while members are indented four spaces. The rest of the code probably indents access specifiers by two, which is what the formatter configuration expects. In ConnectionString, the trailing comment after describe() starts two columns before the comment after redact(), so the pair doesn't line up. Probably both files were written or edited without running the formatter.

The fix is purely whitespace. I indent each access label by two spaces and push the describe() comment so it aligns with the redact() one. I'm not restructuring the classes or touching any declarations, and no behaviour changes. Running the formatter over the whole file is the natural way to do this, rather than hand-editing, so any other stray spacing gets caught too. It is worth checking whether sibling headers have the same drift. No functional test applies. The useful check is that the formatter reports no changes on this file afterwards and that the build still compiles cleanly.